Command 20 downloads, image by image, with nothing limiting the total. The downloads land as files under /tmp, which is memory on the printer, and each slot also keeps a full copy of its image in memory. One host can fill every slot with large images and leave them there after it disconnects, because only command 22 empties the slots, and even then the files stay. What one client's downloads hold together needs a bound, and its files should go when it disconnects or sends command 22.

Today CmdDownloadImage checks only the slot index and IsAcceptableImage for each download on its own. ParseDownloadData keeps a QImage copy in the slot and also saves it as /tmp/downloadimg<slot>.bmp. The CMD_REMOVE_DOWN_IMAGE case resets used and drops the QImage but leaves the file behind. DropConnection does not touch the slots at all. Nothing in the print server reads the in-memory copy, so I can drop it and make the file the slot's image. The slot then records only its byte count. I'll add a per-channel cap, DOWNLOAD_BYTES_MAX (64 MiB), and check it in CmdDownloadImage before accepting the header. I sum the bytes of the used slots other than the target slot, since the new image replaces that slot's old one, and refuse when that sum plus d.Size goes over the cap. A refused download goes through RefuseTransfer like an invalid one, so its bytes are consumed and dropped. I log the requested size, the slot, what is held and the limit.

I'll put the clearing in one ClearDownloads used by command 22 and by DropConnection. The files are named by slot and shared across channels, so a channel must not delete a file that another channel wrote after it. I'll keep a mutex-guarded table of which channel last wrote each file, and each channel removes only its own files. Tests should pin down several cases: a refused second download with its log text, a replacement that fits, command 22 removing the file, and a drop that leaves another channel's newer file in place.